When the distortion setting changes, the heard level glides linearly to the new value. Near the low end, where a small change in the number makes a large audible difference, the move sounds abrupt compared with changes at higher settings. The glide should sound even across the whole range, with low-end changes taking perceptibly longer. The overall level glide should also be a little longer.

Today followLevels sets up a glide over a number of steps. That number is kLevelGlideSeconds times the sample rate divided by kLevelStepSamples, rounded, and never less than one. Each of distortion, balance and separation gets a linear per-step increment. stepLevels adds those increments until stepsLeft reaches zero, then snaps heard to target. For distortion, a linear ramp spends equal time at every value. Most of the audible change happens near zero, so moves into or out of low distortion rush through the part that matters.

I will glide the square root of distortion linearly instead and square it for the heard value. That spends more of the glide at low settings and leaves the endpoints unchanged. I keep the running root as a double, distortionRoot, in LevelGlide next to the step count. That avoids taking a sqrt every step and avoids float drift. The distortion slot of step then holds the root increment, and the struct comment needs to say so. Negative values are clamped to zero before the sqrt. The final step still snaps to target, so rounding cannot leave a residue. Balance and separation stay linear. I'm also raising kLevelGlideSeconds from 0.040 to 0.050.

A test should check three things: a 0→1 glide is below the linear midpoint halfway through, the glide lands exactly on target, and a negative start does not produce NaN.